The offline render pool makes every run involve all of its threads. Each run wakes every pool thread, and afterwards each one spins and yields for a long while waiting for the next run. A render that gets little out of extra threads, such as a light mix, still pays for all of them: idle threads take processor time from the render's own thread between cycles. A run should involve only as many pool threads as the caller asks for. Threads a render does not use should cost it nothing, and the rendered output must not depend on how many threads took part.

Today every worker watches the shared `m_claims` word. After a run it spins there for up to `kSpin` (200 µs). The first `kSpinInPlace` (30 µs) is in place, and after that it calls `sched_yield` at every 64th look. Only then does it sleep on one shared `m_wake`, counted in `m_sleepers`. `run` bumps `m_wake` and calls `notify_all` whenever anyone sleeps. So a run always rouses the whole pool. A run of two parts on an eight-thread pool still sets seven threads spinning and yielding for a fifth of a millisecond after every cycle. Most of that time is the stretch where the render's own thread works alone, so the waiting threads compete with it. A single shared futex cannot wake a chosen subset, which is why the wake-up has to become per thread.

I'll give each pool thread its own `Worker`: a `wake` counter, a `sleeping` flag and its `std::thread`, aligned to 64 bytes so that callers bumping neighbours don't share a cache line. The thread captures a reference to its Worker, and atomics can't be moved, so the vector holds `unique_ptr<Worker>`. I create all the Workers first and start the threads afterwards. `run` takes a `helpers` argument that defaults to `UINT32_MAX`, so existing callers keep today's "use everything" meaning. It clamps `helpers` to the number of workers and to `count - 1`, and runs inline when the result is zero or when `count` exceeds `kMaxParts`. That also covers the old empty-pool and single-part cases. After publishing the claims, it bumps `wake` only on the first `helpers` workers and calls `notify_one` only on those it finds asleep.

The sleep handshake is the part to get right. The worker sets `sleeping`, reloads its `wake` and waits only if it still equals `seen`. The caller does `fetch_add` on `wake` and then loads `sleeping`. Both sides use sequentially consistent operations, so either the worker sees the bump or the caller sees the flag and notifies. Once it is awake, the worker records the new `wake` value and checks `m_stopping`. It then reads the generation from `m_claims` rather than trusting its wake count. If bumps coalesce, or a worker bumped for one run only arrives during the next, it simply helps whichever run is current. A worker that finds nothing left to claim should fall through harmlessly. That relies on `work` checking the generation on each claim, which I believe it does but will confirm. A thread that was asked for an earlier run but not the current one may still join it; that is fine.

The spin shrinks to 20 µs and loses the yielding phase. Only threads that actually joined a run wait, and only long enough to catch the next part of the same cycle. Anything longer mostly overlaps the single-threaded part of the cycle, where a spinner only slows things down. The caller's own spin for the last parts stays as it is.

The destructor can no longer use one shared counter. It sets `m_stopping`, then bumps and notifies every worker, then joins them all. A worker woken that way sees its `wake` change and returns before it touches `m_claims`. `m_wake` and `m_sleepers` go away. The header comment and the `run` documentation need to describe the `helpers` limit. The mixing code that decides how many helpers to ask for also has to pass the value, presumably based on how busy the graph turns out to be.

Tests should pin down that the rendered file is identical on one, two and eight threads, both with the usual per-thread work threshold and with it set to zero so that every step uses every thread. They should also pin down that a light mix does not spread across threads while a heavy one does. Shutting down a pool whose threads are asleep must join cleanly, and a run with `helpers` of zero must still call every part.